Lumetra today can only be driven from the command line and its menu client through Unix sockets. There is no way to see or use it in a browser. The host should also serve a small local web window that offers the same control and menu actions. Users open it with "lumetra-app open". The port comes from LUMETRA_WEB_PORT or a stored setting, and either can say "off". The host has to keep running if the window can't start, and it should say why the window is off.

Right now `run` opens the store, starts the tracker and releases the store to the owner thread. It then builds two `ControlServer`s, one for the menu socket and one for the control socket, and starts the control socket last because its file appearing signals readiness. On shutdown it resets the servers before stopping the owner, so requests already accepted still get answered. Nothing listens over HTTP, and the menu handler has no idea whether a window exists.

I'll choose the port while the main thread still owns the store. `WebAccess::choosePort` takes the environment variable, or the stored setting when the variable is unset or empty. It returns a port, nothing when the value says "off", or a sentence explaining why the window is off. After the owner takes over, reading the setting directly would be wrong. `WebActions` wraps `control` and `menu` and gives the server three handlers: control, menu and revision. Each request is relayed through the same `ControlServer::relay` with `busyTimeout` and the same `busy` flag, so every piece of work still runs on the owner thread. I could have added a third socket server, but a browser can't speak to one.

The window is optional. If `start` returns a problem, I keep that message, drop the server and carry on. When there is no window, the host prints why. I then schedule `menu.setWindow` on the owner, since the menu belongs to that thread. It gets the address, the port and the reason the window is off, so the "window" action can return the URL or fail with that sentence. The web server starts before the sockets, so the control socket appearing still means everything is ready. It has to be reset on the socket-failure path too, and at shutdown it goes first, before the other servers and before `owner.stop()`. The running message mentions "lumetra-app open" only when the window is up.

Tests have to change as well. The host fixture now sets `LUMETRA_WEB_PORT` to "off" by default, so existing tests don't fight over a port. Window tests should ask for a free port and check these cases: a bad variable value keeps the host running and reports the reason; the "window" action returns the URL when the window is on and the reason when it is off; setting the port through "web-port" persists but doesn't change what is being served until a restart.